Several session options pages fall short of what users can set. The terminal's colours are spread across separate settings and cannot be chosen as a single mode such as monochrome, ANSI, 256 colours or true colour. Local echo and "clear on disconnect" cannot be edited from the pages. Choice fields show a bare number when the stored value is not the first in their list, for example the remote operating system or the resize mode. Every choice should show a name for what it holds, these settings should be editable, and an edit should reach the session only when the user presses OK.

The session options tests already run each page through a table of cases. Each case edits a widget and then checks a predicate on the SessionConfig, which confirms that edits land on OK only. The layout test walks every page in the tree and reports layout faults. Neither test looks at what a combo box displays. A stored value that a choice does not list, or lists only under a number, would go unnoticed.

On the page side, the colour mode becomes one choice laid over ansiColor, enableXterm256Color and enableXtermTruecolor. Its store leaves the three values alone when the mode is unchanged. That keeps odd combinations intact, such as true colour with 256 colours off. Dword settings shown as checkboxes keep a stored number other than 0 and 1 as long as the box stays ticked. Operating system and resize mode get named lists, with operating system running 0 to 4 and resize mode 0 to 2. I test these through the dialog rather than the helpers, so the tests hold however the page code is arranged.

I add three round-trip cases. The first picks "True color" from field2 on the Emulation page and expects all three colour values on. Choosing true colour has to turn ANSI colour and 256 colours on as well, not just the true-colour value. The second ticks the local echo label on the Advanced page and expects localEcho set. The third ticks clear on disconnect on the Terminal page and expects clearOnDisconnect set.

The layout test also sets operatingSystem to 4 and resizeMode to 2. Those are the last entries of their lists, not the first. If the choices are filled badly or matched by position, those values would show up as numbers. On every page I then check each QComboBox's currentText and fail if it parses as an unsigned integer. A bare number is exactly what an unnamed stored value looks like. The failure message names the page and the text shown. One caveat: a choice whose proper label is purely numeric would trip this check, so I should probably confirm that no real choice text is a plain number.